The size thresholds that pick a sorting route in smart_route have names ("limit", "min_len") that do not say whether the bound is inclusive. Readers misjudge which route gets exactly 16, 1000 or 100,000 elements. I want names that make each boundary unambiguous, with routing unchanged.

Today smart_route sends a slice to insertion sort when len <= smart_insertion_limit (16). Slices up to smart_sequential_limit (100,000), inclusive, that are neither nearly sorted nor mostly duplicates stay on one thread with pdq, or with radix if len >= smart_small_range_min_len (1000) and is_small_range holds. The numbers and comparisons are right. The trouble is the words: "limit" could be read as an exclusive cap, and "min_len" does not say that below it the range test is skipped. I could instead switch to strict comparisons or just add comments. But changing comparisons risks moving an exact-boundary length to another route, and comments drift from the code. Renaming keeps every value and operator and puts the boundary's meaning in the name itself.

So I rename the three constants in the header and at their uses here. Any other uses of the old names probably exist and still need a look, because they will fail to compile until updated. A test should pin the boundaries: 16 versus 17 for insertion, 999 versus 1000 for whether the small-range test can run, and 100,000 versus 100,001 for parallel_unstable. That way a later rename that also flips an operator gets caught.